Each recording row keeps only the total dropout time and the number of dropouts. The calendar can report that a file lost audio, but not where in the file it happened. Someone checking a broadcast then has to listen through a whole hour to find the gaps. Each row should also record where every dropout fell and how long it lasted. The calendar should return these as pairs of numbers. The stored list must stay bounded so a failing input cannot grow a row without limit. Existing databases must keep their rows when they gain the new data.

Today StoreRecordingEnd writes duration, dropouts and dropoutcount into the row with EndSQL. The recordings table has no place for positions. AddedColumns already handles older databases: AddMissingColumns issues an ALTER TABLE for each column the table lacks, so existing rows are kept. That is the natural route for a new column. I'll add "dropoutmarks" as TEXT DEFAULT NULL so old rows read as having no marks rather than an empty string.

For storage I'm choosing a single text column holding "<at>+<seconds>" pairs separated by commas, not a child table. The marks belong to exactly one row and are always read with it. The calendar query stays a single SELECT. A side table would need its own migration and a join for little gain. The file object builds the string, capped at its first hundred marks, and TSlotInfo::StoreFileEnd passes it through. StoreRecordingEnd just gains a string parameter and binds it into EndSQL. When the string is empty I bind NULL with SetNullByName rather than storing "". That way a file without dropouts looks the same as one written before this feature, and the IFNULL-style reading stays simple.

Other things must change with it. The header declaration needs the new parameter. Every caller needs it too, including the test that passes "". The CREATE TABLE in the query test fixture needs the column. The calendar query has to select dropoutmarks and parse it. A stored value may be hand-edited or damaged, so the parser should skip any mark that does not read as exactly two finite numbers, and not fail the whole response.

The tests should pin two things. An older database gains the column and keeps its earlier row, with NULL marks there. A finished file stores the exact marks string given. On the query side, a row with a mix of good marks, a nonsense entry and a non-finite value should yield only the valid pairs, in order, in the calendar JSON.